Today the only way to traverse the tree model is to walk every tree in the table at once, from each real root. Some callers need just one tree, starting from a node they name by its number, and that node may not be a real root. They should get the same enter and leave calls, depths and child counts as a full walk, with each node visited once even when several parents list it. Without this, a caller that cares about one subtree has to walk everything and filter, or write its own traversal with subtly different rules.

The present `walkTrees` does all its work inside one function. It keeps a `claimed` bit per dictionary position, a `pending` stack holding the children of every open node with the innermost last, and a stack of `Frame`s, each marking a node's range within `pending`. A local lambda `enter` claims the children a node lists that are still unclaimed. It reports the node with its depth and claimed-child count, and opens a frame if there are any children. The outer loop goes over the positions, skips empty slots, nodes that are not `realRoot()` and nodes already claimed, and then drains the frame stack. When a frame is exhausted it trims `pending`, pops the frame and calls `leave`. The walk is iterative, so deep trees don't grow the call stack.

I need to start this same walk from one node found by number. The machinery is all local state plus a lambda, so there is nothing to share with a second entry point. Copying the loop into a new function would leave two traversals that could drift apart on claiming or depth rules. Adding an optional start parameter to `walkTrees` would tangle the root-scanning loop with a special case. So I am moving the state into a small class in an anonymous namespace. It holds the dictionary, the visitor, the claimed bits, the pending stack and the frames, with `enter` as a member and a `walkFrom(position)` method that claims the start node and drains the stack. `walkTrees` builds one instance and calls `walkFrom` for every position that holds a real root. The claimed bits live in the object across calls, so a node reached from an earlier root is still skipped exactly as before. The new single-tree entry point looks the number up with `positionOf` and runs a fresh walk from there.

On edge cases, a table with no node dictionary does nothing on either path. An unknown number gives no position, and the walk does nothing. The start node need not be a real root, and its depth is reported as zero. Children listed by number but missing from the dictionary are skipped, as they are now. A node listed by several parents goes to the first one entered. Claiming also stops cycles from looping forever. `walkFrom` dereferences `nodeAt(position)` without a null check. In the full walk the caller has already checked it. For the single walk I'm relying on `positionOf` only returning positions of live nodes. That is probably true, but it needs a look.

There is one subtlety in the drain loop. `Frame& frame` refers into the frames vector, and `enter` can push onto that vector. This is still fine because `frame.next++` is evaluated as the argument before `enter` runs, and the reference isn't used afterwards. That is the same ordering as today, so I'm keeping that line's shape.

Beyond this file, the new function needs a declaration next to `walkTrees` in the header. Callers of the undo and restore work in the document and table code will probably use it. That usage belongs to those changes, not to this one.

Tests should check that a full walk still produces the same enter and leave sequence, depths and counts over several roots, including a shared child. A single walk from an inner node should visit only its descendants, starting at depth zero. An unknown number, and a table without a dictionary, should produce no visitor calls. A cyclic listing should terminate.